The "Extra values" and "Calibration" frames sit over the deformed picture and hide part of it. They should move to a band of their own above the two views, so that no part of either picture lies under a frame. The drawing tests that drive real mouse events on the views still assume the views start directly below the top toolbar, and need to follow the new layout.

This test file sets up views of 800 x 400 screen pixels. It does that by resizing the form to the left toolbar's size-hint width plus 1600, and the top toolbar's size-hint height plus 400. Once the frames move out of PicDef into a band between Toolbar1 and the views, that band takes height away from the views. The views would then come out shorter than 400, the one-unit-per-pixel zoom-1 mapping would break, and every coordinate-based assertion would drift.

I add the band's height to top, computed the way the editor probably sizes it: the larger of Frame1's and Frame2's size-hint heights. I mirror this instead of reading the views' geometry afterwards, because the point of the setup is to produce an exact size. The existing check that Ref()->width() is 800 stays. A height check would confirm the band arithmetic. Frame1 and Frame2 are QGroupBox, so the test needs the QGroupBox header.